When a meter's TCP connection is refused or unreachable, for example because the meter is switched off or its cable is out, the Ethernet polling thread fails that poll at once and moves straight to the next meter. If every meter fails, the thread spins at raised priority and floods the status bar. The thread should pause after a failed connect, so that a dead meter takes roughly as long as a live one.

Today Execute calls ConnectTo for each meter, then PollMeterTcp no matter what, then advances. ConnectTo returns nothing. When Open throws, it reports the address plus the connect-fail text, and the poll fails at once on the inactive socket. A refused connect costs almost no time. So with all meters down, the loop runs back to back, pushing "Connect Fail!" texts and burning CPU. The current test even asserts zero sleeps for that case. I want ConnectTo to return whether the socket opened. After the poll, Execute then sleeps for PollDelay only when the connect failed. Reusing PollDelay keeps the thread from ever writing it and needs no new setting. It also makes a failed meter take about as long as a real exchange. I still call PollMeterTcp after a failure so the failed poll still counts as before. The header comment needs a note about the new pause.

The refused-connect test should now expect exactly one sleep per failed attempt, matching the number of status texts. It should also expect the total requested sleep time to equal that count times kStartPollDelayMs. I rename the test to say it pauses before the next poll.